Comparing two sides builds each side's comparable text as a std::string, and the compare context then hands that string's data and length to the engine. The engine keeps its own copy of the input, so for large files each side's text is held twice at the peak of a comparison. That wastes memory and time on exactly the big files where it matters most, and it adds to the chance of running out of memory mid-compare. The text should go into the engine's input once, with no copy in between, and it should compare exactly as it does today.

Right now BuildComparableText walks the side's lines up to the last non-ghost one. It skips ghost rows, optionally strips comments through WithoutComments, trims leading and trailing space with TrimSpace, and appends a feed between lines into a std::string. CTextCompareObject::ComparableText returns that string, and CTextCompareContext::Compare passes data and size to engine.Run. I want the text written straight into a CTextCompareInput. Still, the string builder stays useful for callers that need text. I don't want two copies of the walk that could drift apart, so I'll move the loop into a template helper, WriteComparableText, that hands each piece to an append callback. The string version appends to a std::string. BuildComparableInput copies into the input's buffer.

For that I need the size before I start. Writing into a growing buffer would bring the copying back. No step makes a line longer: comment removal and trimming only shorten it. So the sum of every line's Length() plus one for a feed each gives an upper bound, even counting ghost rows. I allocate with CTextCompareInput::WithSize(bound) and memcpy each piece at a running offset. I skip the memcpy for empty pieces, where the data pointer may be null. Afterwards I Truncate to the size actually written, so the memory past it is never read.

The virtual ComparableText changes its return type to CTextCompareInput, and Compare passes the two inputs directly to Run. The header declares the new builder and includes TextCompareInput.h. A test should pin down that the input's bytes match BuildComparableText for every mix of methods. It should cover trailing ghost rows, block comments spanning lines, an empty side, and lines that trim to nothing, so the truncated size is exact.